The cover-scrolling benchmark no longer reflects real use now that gallery tiles can keep their pictures compressed. Its synthetic covers are smooth gradients, which compress far better than real album photographs, so any cost or memory figure tied to compressed covers looks better than it would on a real library. At each scroll step it also waits by checking every tile in the library rather than the ones on screen, which does not match what a user waits for. The benchmark should use covers that compress about as badly as photos and wait only for the covers in view.

Today `makeCover` paints a linear gradient, with hues varying by album, across a 600 by 600 image and nothing else. Tile views are gaining the ability to keep their display picture packed as JPG and unpack it again. A clean gradient is close to the best case for that codec, so the benchmark would understate both the packed size and the encode and decode work. I plan to build one fixed noise image once: 600 by 600, grey values from a `QRandomGenerator` with a fixed seed so runs are repeatable, and low alpha so the gradient still shows. I then draw it over every cover. Each cover gets a small offset derived from its index, so covers do not all carry the same grain, and no per-cover random generation is needed.

The scroll loop sets the scroll bar, then calls `processUntil` with a predicate that walks all `count` tiles and fails while any visible tile is still loading. That scan runs on every poll, at every step, across the whole library. It should only cover what is on screen. I will take the row pitch from `rowRect(1).top() - rowRect(0).top()` and work out a band of rows: from one row above the scroll position to one row past the viewport's bottom edge. Multiplying by `GalleryView::columns` turns that into a tile range, clamped to zero at the start and to `count` at the end. The predicate keeps its `isTileVisible` and `tileAt` checks, so tiles in the band that are not actually visible are still skipped.

There are edge cases to watch. The pitch calculation assumes at least two rows with a nonzero pitch; otherwise the division breaks. The benchmark's album counts should keep that true, but I need to check. The upper bound must not exceed `count` on the last, partial row, which is why the loop clamps it again. A sanity check is that the benchmark still waits for every cover in view to finish loading, and still reaches the end of the list.